The virtual splicer can tell a test how many bytes it has taken in, but a test cannot wait for bytes to arrive. It can only wait for complete frames. A test that sends a large request needs to wait until all of its bytes reach the splicer, frames or not, so that it can check the count without racing the splicer thread.

Today VirtualSplicer keeps a byte count, bytesReceived_, under mutex_. BytesReceived() reads it once. The only blocking wait is WaitForFrames, which sleeps on framesArrived_ until frames_ reaches the requested size, and that condition variable is only signalled from TakeFrames. A test that sends a 1000-byte frame, and checks that one byte more is refused before anything goes on the line, has to compare BytesReceived() against the frame length plus 4. Reading it straight away races the Run thread, and sleeping is fragile. I'll add WaitForBytes(count, timeout), shaped like WaitForFrames: it takes a unique_lock and does a predicate wait on bytesReceived_ >= count.

I'd rather share one condition variable than add a second. I'm renaming it arrived_ because it now serves both waits. Run must call notify_all after each bump of bytesReceived_. That has to happen before the raw and framed branches, so raw-mode intake wakes waiters too. TakeFrames keeps notifying the same variable. Each wait has its own predicate, so a spurious wake from the other kind of arrival does no harm. The test should wait for exactly the max frame plus 4 bytes, then assert that the count equals it, which proves the oversize frame sent nothing.